The .xls round trip of the work lines for sales and requisition documents is only checked through internals. The test fills the work table, builds its own grid over the work query and calls the export and import functions directly. It never goes through the editor's menu actions that an operator actually uses. A broken menu wiring, a wrong grid being exported, or an import landing under the wrong document number could slip past it. I want the round trip checked from the editors themselves. It should export through the menu, clear the lines through the menu, import through the menu, and get back identical lines, Chinese text included.

Right now xlsRoundTrip lives in the lower-level print test for the stock-out documents. It uses helpers such as line, fill and kindOf to put two lines into the work table for a DocKind. Then it opens the kind's work dataset with a hand-written select ordered by iid and builds a ListGrid with made-up column titles. It calls ExportGridEhToXls with that grid, clears the table through WorkTable, and calls ImportWorkLines with the document number and day. The comparison of spbh, spmc, xhgg, dw, sl, dj, je and bzsm is sound. The path to it is not what anyone clicks, so the test covers the functions but not the editor.

The window-level test already holds a sales editor through EditorCase<TFormxzck> and knows how to script prompts. That makes it the natural home. I move the case there and keep the same two data rows, now as a bool for requisition. For the requisition row I construct a TFormxzckll, call iniClick on it, and work through it as a DocEditorBase. The DocKind comes from shown->kind(). The document number is read from the editor's Edit2 line edit, so the inserted lines carry the key the editor really shows.

I seed the lines with WorkTable::insertLine under kind.keyColumn. The data is the awkward values from before: a fullwidth bracket name, a spec with ×, a Chinese note, a fractional quantity and a three-decimal price. Then I call retotalShown so the grid picks them up. For the menu I find QActions by object name on the editor. Excel1 exports, N4 clears after a Yes answer, and N1 imports. I trust those names from the existing menus, but they are worth checking once in the form code. FileDialogs::setScript returns the same path for the save request. I assume the import's open dialog goes through the same script too. That probably needs a look, and the import asserting two lines will tell me. The QDesktopServices file handler is pointed at a no-op slot so the export doesn't launch a viewer. It is unset right after Excel1.

Edge cases are the point of the data. The Chinese text must survive the .xls encoding. The numbers are compared as strings, so 1.333 against 3.999 and 0.5 catch any rounding or formatting the export applies. The second line has no xhgg or bzsm, which checks that empty cells come back empty rather than shifting columns. The order of lines must survive too, since I compare index by index. After N4 the work table must really be empty, otherwise the import count would be meaningless.

Other things have to change alongside. The old test file loses its copy of the case, its ignoreUrl slot, and the includes only it needed: listexport, listgrid, filedialogs, lineimport, queries and QDesktopServices. The window test gains filedialogs, QAction and QDesktopServices, plus its own ignoreUrl public slot. The class comment should mention the export/import round trip.

The test should pin down a few things. The export message reads "数据导出完毕！". The import message reads "导入完毕，共导入2行！". The lines are empty after clearing. The imported list matches the exported one in size and in every compared field, for both the sales and the requisition editor. The file-dialog script is reset after the import so it doesn't leak into later cases.